Exporting a sheet to text or HTML ignores the workbook's own code page and list separator. Export should run under the book's text settings, the same way reading and writing the workbook do, so that exported text matches what the book itself uses.

Right now TXLSWriterTXT::SaveToStream and TXLSWriterHTML::SaveToStream go straight through the rows of the rect without setting up any text context. Whatever produces cell text during export therefore sees whatever settings happen to be in effect, not this workbook's. The workbook now carries a TextSettings() object, meant to be in effect while the book is read, written or exported. The binary writer constructor, TXLSWriter::SaveToCFile, the TRange constructor and the explicit-list validation path already open a TXLSTextScope on it. Export is the remaining gap.

The simplest fix is a scoped TXLSTextScope at the top of each SaveToStream, built from FSheet.Workbook()->TextSettings(). The settings then hold for the whole export and are restored on return or on an exception. The file-name Save overloads probably route through SaveToStream, so they are covered too; that needs a check. Putting the scope at the call sites instead would miss direct stream callers. The header include for the workbook is needed here. A test should give a book a non-default list separator or code page, export a cell whose text depends on it, and check the output uses the book's settings.